The room-opening benchmark is supposed to time each open on its own, but rooms that have been left never actually go away during the run. The benchmark turns the event loop by hand, so their deferred deletions stay pending. Old rooms pile up, and popping the previous room falls inside the measured stall. Each open should be timed cleanly, with the room left before already gone.

Right now `reopen()` pops the room off `nav_` and immediately pushes a new one. The popped controller is probably released through a deferred delete. `waitFor` and `renderFrame` spin the event loop by hand, and a loop turned that way leaves `DeferredDelete` events pending. So every room left during `BM_Opening` stays alive, with its views and connections, until the benchmark ends. Later opens then run against a growing heap of dead rooms. Also, `meter.start()` runs before `reopen()`, so whatever the pop costs is counted as part of the open.

I'll split leaving out into a `leave()` on the session. It pops without animation and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the old room goes now, the way the app's own loop would delete it on its next turn. `reopen()` keeps its meaning by calling `leave()` and then `pushRoom()`. In `BM_Opening` I'll call `leave()` before `meter.start()` and only `pushRoom()` inside the timed span. That way the stall covers the push to the first drawn frame and nothing else. This matters more now that the panels and the record overlay are built lazily, because opening is what is being tuned. The comment on the benchmark should also say that the room left before has gone.